Adding an entry to a combo box that already has a selection fires a selection-change signal when the new entry sorts before the selected one, even though the selected entry stays the same. Listeners then react to a change that never happened. Adding an entry should never report a change.

Right now agregaItem finds the sorted position and, when the combo already has a current index, just calls insertItem with no blocking. Qt shifts the current index when the entry lands at or before it, and it reports that index move as a change. The selected text is the same, but the signal still reaches whoever listens. Only the empty-combo path is silenced with a QSignalBlocker and reset to -1, because Qt would otherwise select the first entry.

Rather than keep two branches, I'll record whether there was a selection, then insert under the blocker in both cases. I reset to -1 only when there was none, so the existing selection and its shifted index stay as Qt leaves them. The test should select "2 - Dos", add one entry that sorts before it and one after, and check that the selected text is unchanged and the change count stays zero each time. It should end with currentIndex at 2.